The engine interface hands ownership around through raw pointers and hidden side effects. createEngine and result() return bare owning pointers, and each output() must remember to wrap or delete the result itself. Engines report how far they have consumed by assigning the inherited windowStart member from inside exec, and prepare widens windowStart and windowEnd in place. This is easy to get wrong: leaks, double deletes, or a forgotten window update. The interface should make ownership and window and progress reporting explicit, and every algorithm, including tests and the Python bridge, should follow it.

Right now an engine's prepare() calls the base prepare() and then relies on the inherited windowStart and windowEnd, which some engines (the Python bridge, the test LogEngine) adjust in place. exec(from, to) returns nothing, so the driver probably reads windowStart afterwards to learn how far reads may be dropped. That is why this apply engine sets windowStart = to as its first statement. result() returns a raw pointer via release(), and output() rebuilds a unique_ptr with a static_cast. Every algorithm repeats that pattern, and one slip leaks the result or frees it twice.

I want prepare() to return a ReadWindow, exec() to return the Locus it consumed up to, and results and engines to travel as std::unique_ptr. Here the engine just forwards the base window and returns `to`, which matches the old assignment. output() takes the unique_ptr and converts it with resultAs<Result>, not a hand-written cast, so the downcast lives in one place. I keep the nullptr early return. I prefer return values over keeping protected members, because an engine that forgets to return draws a compiler warning, while a forgotten assignment fails silently.

Every Algo subclass needs the same change: CollectVCMetrics, VariantEvaluator, PythonAlgo, and the test LogAlgo, which widens its window and returns window.start to keep the whole widened piece. The driver's handling of exec's return value still needs a look. Tests should confirm that the widened window reaches the read cache, that exec's returned locus controls read retention, and that results are merged exactly once per piece.